Opening a rule file that is a named pipe with no writer hangs the program forever. A rule file above the size limit is still read into memory in full. Both cases should fail at once with the usual single "Error #75" message, as a folder or /dev/zero already does, so the user is never left with a frozen program.

Today the whole-file read in ReadFileBytes opens an ifstream and copies its rdbuf. For a pipe with no writer, that open blocks. Nothing bounds the size, so a huge file is read in full. The rule-file loader depends on this read, so it hangs too. I'm moving the read onto a descriptor opened with O_NONBLOCK. I check fstat on the descriptor I opened, not on the name, because the name can change in between. Anything that is not S_ISREG, or is larger than the limit, gets refused with a reason. After that checks pass, I clear the nonblocking flag and read in chunks, stopping again at the limit in case the file grows while it is read.

For this file's test, I extend the "cannot be read shows one message" cases. One is a fifo made with mkfifo. The other is a sparse file resized to one byte past platform::kMostFileBytes. Both must show "Error #75" exactly once. The rule-file code that turns a read failure into that message probably still needs a look to confirm it maps these new reasons the same way.